The cover page's offsets are plain integers from the page settings. Values at the ends of the integer range, such as the largest possible bottom offset or the smallest possible right offset, should still give the positions the lengths call for. Today they probably overflow when added to the fixed lengths of the layout, which is undefined and can put texts anywhere. When such a setting really cannot fit the canvas, the page should show one "预览或打印错误!" message and draw nothing. It should not raise a warning for every rule and text.

The cover page probably builds each position by adding the settings' integer offsets, CovOffsetBottomSpace and CovOffsetRightSpace, to the layout's fixed millimetre lengths before scaling to canvas units. I still need to confirm where that sum happens. If it happens in int, then 18 + 10 + INT_MAX for the title, or 15 + 50 + INT_MIN for a label, overflows. I want every sum done in floating point from the start, so the position is exact no matter how large the setting is, and converted to a canvas unit only at the end.

Clamping the settings where they are read would be another way to do this. I don't want that, because it changes what the user stored and hides the problem. Keeping the exact arithmetic is better. Then, in DrawPageFile, before anything is drawn, I check the page settings and the geometry lengths for anything no canvas can hold. One thrown error gives the single "预览或打印错误!" message and an empty canvas. The body page has the same exposure through PhoneWidth and ApprCircsRowCount, so it gets the same treatment and its own test. The page-file tests cover the single message for the cover offset, both body settings, and a page width of 20000 in the geometry.

To pin the cover page down, I draw on a recording canvas at one unit per inch, with DrawCoverPage given lengths in inches. At that scale even INT_MAX millimetres, times InchesPerMM, still fits an int coordinate, so the exact position can be compared. The test sets the bottom offset to the int maximum and the right offset to the int minimum. It then checks that no prompt is shown and that all 15 texts are drawn.

For the expected values, the title's top is centred in its 18 mm band at 18 + 10 + down. The first label sits at NearestUnit((15 + 50 + right) · InchesPerMM) horizontally, and vertically in a 9 mm band at 18 + 28 + down + 40. Its value starts at 15 + 87 + right. The band top is computed the same way the drawing centres a measured text and is truncated toward zero. The far-negative x is instead rounded with NearestUnit.